The front panel window owns the radio link and the image transfer directly. It also wires the link's worker callbacks to itself, piece by piece. The activity feed, trace file and transfer controller each get their own references to the link. Nothing holds these together, so how the window stops is fragile. For example, a STOP during a transfer can leave the transfer's end unreported.

Move the panel onto a single station object that owns the link and the transfer. Its workers should report changes, the end of hits and the end of a transfer back to the window thread.

Today the panel keeps its own RadioLink member named link and reaches the transfer through a member named transfer. It registers a refresh callback with link.SetRefreshCallback. The refresh path, the painting code, CurrentMark and LampStatus all read link.State() or link.Snapshot() directly. PostRefresh builds its own QEvent for WM_PANEL_REFRESH, marks it handed over, and posts it through QCoreApplication. Only one refresh may be waiting at a time, and the refreshPending exchange guards that. The cost is three lines of hand-written hand-off in a spot where a worker thread calls in.

The move is to a Station that owns the link and the transfer and speaks through StationEvents. In this file every use of link becomes Link(), probably an accessor that returns the station's link. The transfer check in CurrentMark becomes station.Transfer().Active(). That keeps the rule that nothing is drawn over a transfer's banner, and it stops the panel from carrying a second path to the transfer. The refresh event goes out through PostHandedOver from the event hand-off header. That helper is the one the transfer controller will also use to post its transfer-ended event, so both posts share the same mark-and-post step. Once the helper is used, the QCoreApplication include has no reason to stay. PostRefresh keeps its refreshPending exchange exactly as it is, so a window thread that falls behind still finds at most one refresh waiting.

Other files change in step. The constructor sets events.changed to call PostRefresh and drops the old refresh callback. The destructor calls station.StopControl(), then StopWorker, then clears the events, so no word arrives after teardown starts. TraceFile and ActivityFeed now take the station. TransferController takes the station and routes Start, Cancel and Supervise through it.

The station test should pin down StopLink during a transfer. The link reads Stopped at once while the transfer is still active, and the transfer reports finished. Supervising then yields an ended report with outcome Stopped and no polling restarted. transferEnded fires exactly once. The panel's drawing behaviour should be unchanged apart from the accessor, which is worth checking by hand.